The admin published state is a hand-written class that keeps two atomic shared pointers and a separate getter and setter pair for each. Every new published value means more of the same boilerplate. I want it to expose the settings and the config snapshot through one shared, reusable snapshot holder. All callers and tests should keep working with the same atomic publish-and-read behaviour.

Right now AdminPublishedState wraps two std::atomic<std::shared_ptr<const T>> members. It exposes settings()/snapshot() to load them and store_settings()/store_snapshot() to wrap a value in make_shared and store it. Both members start out holding a default-constructed value. This is the generic "publish an immutable value, readers hold it for the request" pattern written out by hand. I'm replacing the class with a plain struct of two runtime::Snapshot<T> members from runtime/snapshot.hpp, and dropping the <atomic> include. I'm assuming Snapshot::load() returns the same shared_ptr<const T>, store(T) does the make_shared, and a fresh Snapshot holds a default-constructed value. That needs a check, since reads like *settings.load() right after construction depend on it.

Every call site has to move over: store_settings(x) becomes settings.store(x), settings() becomes settings.load(), and store_snapshot becomes snapshot.store. That covers the builder and reload functions in the server code, plus the router, mesh, server test fixtures and the benchmark-style main. In this test file, the body-limit and slow-reader tests read the current settings, change one field and store the result. Those tests should behave exactly as before, since nothing in the semantics changes.